When packing or building a setup on a terminal, the progress line shows each entry's name as raw bytes in the archive's OEM code page. Names with non-ASCII letters come out garbled on a UTF-8 terminal. The name column is cut and padded to 48 bytes, not 48 letters, so it can split a multi-byte letter and misalign the counters after it. The progress line should show names as readable text in the chosen code page, in a column exactly 48 characters wide. Scripted, non-terminal output should stay as it is.

`ShowProgressOnTerminal` sets `options.progress` to a lambda. It redraws one line on stderr with the overall percent, index/count, the entry name and, for a file that takes over a second, its own percent. It does nothing when stderr is not a tty. The name goes through `%-48.48s`, straight from `p.name`. That name is the form written into the archive, in the OEM code page the user picked, so it is not what a UTF-8 terminal expects. A Cyrillic or accented name turns into mojibake. Even after conversion, printf's width and precision count bytes. A UTF-8 name would be cut in the middle of a letter and padded too little, so the trailing file percent would drift left.

The fix has two halves. First, the name has to be turned into UTF-8 using the same code page the archive is written in. The header gains a declaration of `OemToUtf8(name, codePage)`, which converts "as far as it converts", so I use it rather than writing another recoding path. The lambda then needs the code page. `ShowProgressOnTerminal` gains a `codePage` parameter, the lambda captures it by value, and both callers, `Archive` and `Build`, pass `a.codePage`. Those are the only two places that install progress, so no other caller needs updating.

Second, the column has to be fitted by characters. I considered leaving printf's precision in place on the converted text, but it is byte-based and would split letters. I add a small helper, `Fitted`, that walks the UTF-8 string and counts every byte that is not a continuation byte, meaning `(b & 0xC0) != 0x80`. When it reaches lead byte number width+1, it returns the prefix before that byte, so the cut always falls on a letter boundary. If the loop ends, the text has at most width letters, and it pads with width minus that count in spaces. The format then becomes a plain `%s` for the fitted name. The padding arithmetic cannot underflow, because the early return covers every case where the count would exceed the width. One limit I accept is that a "character" here is a code point. Combining marks and double-width CJK letters will still make the visual width differ from 48. Handling that needs a width table, and that is out of proportion for a progress line. Malformed UTF-8 from a partial conversion is still counted by lead bytes and never read past the end.

Since I am in this file anyway, I also tidy the continuation lines of the `Print` calls so they line up under the opening parenthesis. I rewrap a few over-long calls, such as the `OpenForReader` lambdas and the `PackError` message in `OpenForReader`, to the line width. None of that changes the text or arguments printed.

Non-terminal output stays byte-for-byte the same, because the early `isatty` return is untouched and the listing, test and build summaries only change in layout of the source.

A test should pin down `Fitted`. Cover ASCII shorter than the width (padded to exactly the width), exactly the width (unchanged), and longer (cut to the width). Then check a name of two-byte Cyrillic letters longer than 48 letters: the result holds exactly 48 letters, ends on a whole letter, and is valid UTF-8. A short multi-byte name should be padded by letter count, not byte count. Width zero gives an empty string. Separately, a name in a Cyrillic OEM code page passed through `OemToUtf8` should come back as the expected UTF-8. The terminal redraw itself is hard to drive, so checking the helper and the conversion is probably enough.